When a quote cannot take its hall back, the operator gets only a plain message box. Nothing in it says which bookings hold the hall. The host's message boxes need a way to carry optional details that the operator can open from the box, still by keyboard. Without that, the operator cannot see what blocks the refusal.

Today the abstract HostDialogs has only showMessage, ask and the pickers. QtHostDialogs::showMessage builds a QMessageBox with one "OK" button in AcceptRole and runs it, and it never sets a default button. I am adding a second virtual on HostDialogs that takes the same arguments plus a details string. I am not overloading showMessage with a defaulted argument, because a default on a virtual is easy to get wrong in overrides. The Qt implementation sets the detailed text, so the box grows its details button, reachable by Tab and then Space. It also marks OK explicitly as the default, so Enter still confirms. Empty details should leave a plain message. showMessage simply forwards with an empty string.

ScriptedDialogs has to implement the new virtual and record the details in a new field on its shown entries. Its existing appends fill that field with empty. The quote screen's hall refusal will use it. A test should pin down that a detailed message records its details, and that plain messages and questions record none.